Building a memo control means passing its bounds and its starting line as two separate arguments, even though a form's other controls are described by a single design record. The memo should be built from that same design description, so every control is set up uniformly.

Today the TMemo constructor takes the owner form, a Bounds, and a string_view line. It stores the line followed by "\r\n" as its text, sets up the QPlainTextEdit widget with wrapping, no scroll bars, tab-to-focus and a sunken panel frame, then places it on the form with owner.Place(widget_, bounds). The caller has to pull the bounds and text out of whatever describes the control and hand them in separately. I want the constructor to take a const ControlDesign& instead. It reads design.text for the initial line and passes the whole design to owner.Place. That means Place must accept a ControlDesign, which probably already holds for the other controls, though I still need to check.

The text handling stays exactly as it is: the design text becomes one line with a line break after it. I'll say so in the header comment. The declaration in the header changes to match, and every place that constructs a TMemo with bounds and a line has to be updated to pass a design. A test should confirm that a memo built from a design with some text reports that text plus "\r\n" as its Text. It should also confirm the widget lands where the design puts it. An empty design text should give just "\r\n".